When a chart's records run past midnight, the x axis shows only times of day. Records from the second day cannot be told apart from those of the first, and a saved chart gives no clue which day it covers. Both the record axis and the time axis should show the date on the first label and again on the label where the date changes. A chart covering one day should keep plain times. A saved chart's title should name its date, or its first and last dates. Separately, the hover read-out should disappear when the chart's context menu opens and should not come back while the menu is open.

Today the chart's x axis labels carry times of day only, on both the record axis and the time axis. That works while a selection stays within one day. Once the records cross midnight, the labels become ambiguous. A pass at 01:00 the next morning reads as if it came before the evening pass, even though it lies less than a day later. The title written into a saved file is probably just the chart's title, so an SVG, PNG or PDF on disk does not say which day it shows. The frame's title itself, "Payload 3v3 Temp  (°C)", should stay as it is on screen. Only the saved file's title needs the date.

I want a labelling rule for the axis rather than printing a full date on every tick. The first label gets "YYYY-MM-DD " before its time, and so does each label whose date differs from the previous label's. All other labels stay as plain times. This keeps the axis readable and still anchors every day. When all records fall on one date, only the first label is dated, and I leave even that out so a one-day chart looks as before, with times only. The saved title adds ", 2026-03-01" for a single day and ", first to last" when the records span more than one date. The dates come from the records in the chart, not from the ticks.

Both axis modes need the same treatment. On the record axis the ticks are record positions, so a label's date comes from that record's reception time. On the time axis it comes from the tick's own time value. I need to check that records with unreadable times, which the time axis already leaves out, do not break the test for where the date changes. The date should also come out the same way in both modes.

The hover read-out is a separate problem. When the right-click menu opens, the read-out stays drawn behind it. Moving the mouse over the plot while the menu is up could also bring it back, since the plot may still get hover events under the popup. I'll hide it when the menu is about to show and keep it suppressed until the menu closes.

The existing save test now has to expect the dated title in the SVG: the chart title plus ", 2026-03-01", because its records all fall on that day. The legend check stays unchanged.

The new tests should pin down the following. Records 21 to 30 are moved to 2026-03-02 01:00, and record 3 is selected. On both axes, after a replot, the first tick label starts with "2026-03-01 ". Exactly one label starts with each of the two dates. A chart saved as SVG contains ", 2026-03-01 to 2026-03-02<". After a refill onto a single day, no label contains a hyphen. For the read-out, the test hovers to make it visible, then right-clicks and checks that the menu "ChartMenu" is visible and the read-out is not. It then moves the mouse to another point under the open menu, checks the read-out is still hidden, and closes the menu.